On the Form4 calculator window, screen readers announce the third and fourth input boxes only by internal control names such as "Text3" and "Text4". Blind users cannot tell what to type in them. Each box should be announced by what it asks for, as the other forms now do.

Right now `FormBuilder::textBox` gives every line edit its row name as its accessible name, and the comment there says the form is expected to rename it to match its label. Form3, Form1 and Form5 already do this after `form.applyTabOrder()`. Form4 does not, so `m_Text3` and `m_Text4` still carry their placeholder names. Labels are no longer given a fixed name at build time. A reader gets their current text.

For Form5 I copy the label's text at construction. For Form4 that seems wrong. The captions next to these two boxes probably change with the option the user picks, so a one-time copy would go stale. Instead I give each box a fixed name that covers both meanings: "Rod length or maximum revs" and "Crank stroke or stroke length". The naming goes right after `applyTabOrder()`, to match the other forms. A test should check that both boxes report these names and no longer report "Text3" or "Text4".